Building a glyph atlas from a long list of characters uses far more memory than the atlas texture itself. This happens because every character's layout is held in memory from measuring until drawing. The wanted outcome is a peak memory use that stays close to the atlas size, so that large character sets can be turned into atlases without exhausting memory. The atlas output must not change.

QuendalPyBuildGlyphAtlas currently keeps a std::vector<text::TextLine> holding one line per sequence. It fills the vector while measuring sizes for packing, then indexes it by glyph.sequenceIndex when drawing into the context. Every TextLine stays alive across the whole packing and drawing phase. For long character lists, these layouts together cost much more than the bitmap. Instead, I measure with a temporary typesetter.line(...).size() and call typesetter.line again for each glyph at draw time. That trades a second layout per sequence for not holding any of them. The alternative the code suggests, such as reserving less or keeping only sizes plus lines, still holds every layout at once, so it does not fix the peak.

Layout has to be deterministic for the same sequence and font, or the drawn glyph could fall outside the packed rectangle. I need to check that the Typesetter carries no state between calls. The path without a valid context still draws nothing. A test should check that atlas pixels and glyph rectangles match the previous output for a mixed set of sequences. Ideally it should also build an atlas from a large character list to confirm that memory use stays bounded.